The database wrapper only lets a caller run a statement with one set of arguments per call, and each call compiles the statement again. A caller that has to write many rows therefore recompiles the same SQL for every row, and that overhead adds up. I want a way to run one statement that returns no rows over a whole list of argument rows while compiling it only once. Values must still be bound and never pasted into the SQL text. It should stop at the first failure, and it is meant to be used inside a transaction or savepoint that the caller opens.

Right now Statement takes its arguments as an initializer_list of string_view and binds them directly inside the constructor. When a bind fails it calls raiseDbError on the db parameter, because the statement has no copy of the Db of its own. exec builds one Statement, steps it once, and finalizes it, so each row a caller writes goes through a fresh prepare. To run one compiled statement many times I need to rebind it after a reset, and rebinding has to happen outside the constructor. The statement therefore has to remember its Db so it can report errors, and I will store it as a const Db& member.

I will pull the binding loop out into a bind method templated on any range of string_view. The constructor becomes a template too, so it can take either the initializer_list, by delegating through a span, or a Row. I will add reset() as a thin call to sqlite().reset. execEach returns early when the span is empty, so nothing gets prepared. Otherwise it prepares the statement with the first row, and for every row after that it resets and then binds. On a failed step it finalizes and raises, the same way exec does, so the first failure stops the whole run. The finalize result is still checked at the end. I need to confirm that Row iterates as string_view (probably a vector of strings, which converts fine), and the header needs <span>. I am keeping bind separate from the reset rather than combining them, so the constructor can reuse bind.

A test should check that several rows are all written with a single compiled statement. It should check that an empty span does nothing, including not failing on bad SQL. It should check that a failure partway through, such as a constraint violation, raises, and that the rows before it were written. It should also check that values containing NUL bytes and quotes come through unchanged, and that exec with an initializer_list behaves the same as it did before.